Only the evaluator can tell how long an expression at a script position is, and it does so by copying and evaluating against the loaded script, changing the program counter as it goes. Other code, such as checks that need to walk a script unit by unit, needs that length for any script's bytes without evaluating anything or touching game state. Expression evaluation must behave exactly as it does now, including its error for expressions longer than 256 tokens.

Right now vm_eval_expression_at_pc does two jobs in one loop. It walks kToken-sized tokens from the position, stops at a non-expression kind or where an operand directly follows another operand or a close paren, and copies each token into the local buffer, failing once that buffer is full. The bounds come from vm_script_holds and vm_require_script_bytes on g_script_code, so the walk only works on the loaded script. I want to pull the walk out into its own function that takes a code pointer, a size and a position, and returns the byte span. It reads nothing global and writes nothing. Then the evaluator becomes: require the first token, take the span, fail with the same message if the span is larger than kExpressionBufferBytes, copy the span in one memcpy, and reduce as before. The old check fired when one more token would have been appended to a full buffer, so the new comparison triggers at the same length.

For the edge cases, the size test has to be written as size >= token and at <= size - token, so a script shorter than one token cannot underflow the unsigned arithmetic. The old loop stopped at the first token the script did not hold, and bounding by size should match that, though vm_script_holds probably needs a look to confirm it agrees with g_script_size. Tests should pin down a span stopping at the script's end mid-expression, a split between adjacent operands and after a close paren, a size below one token, and evaluation results and pc unchanged.